When a worksheet has no recognisable header row, the importer maps its columns by the template's order and then imports straight away. If that positional guess is wrong, bad data is stored. The import should be refused until the clerk has checked and confirmed the column mapping.

Today ImportRows starts with a clean mark list, checks for missing required columns with missingColumns, and then writes the rows. It never considers whether the columns got their fields from real headers or only from BuildImportTable's fallback to template order. That fallback is only a guess, so it should not be able to store anything by itself. The table is gaining a mappingConfirmed flag. It is true when the headers were found and false for a table built by position. ImportRows should refuse such a table before missingColumns runs, returning Status::Refused with a message. The message should say that no header row was found, that the columns follow the format's order, and that the clerk must check and confirm the column mapping first.

I am putting the check in ImportRows rather than only in the window. That way any caller is covered, not just ImportWindow::importRows. The window asks ImportMappingQuestion and sets the flag once the clerk agrees. Tests should check two things: an unconfirmed "no header recognised" table is refused with all marks left Clear and nothing stored, and the same table imports once mappingConfirmed is set.